The command-line tool can write reports as PDF, but it cannot produce the due-dates ("Fälligkeiten") list that the desktop app shows in its own window. Users who script inspections want to run something like "velmora-db due PFAD ..." and get the due list as a PDF or CSV without opening the GUI. Running "velmora-db due" with no arguments should explain how to use it, the same way "report" does. The general usage text should mention the new subcommand.

Right now main hands "report" straight to runReportCommand before any QCoreApplication exists, and everything else falls through to the database commands. This file also defines its own Exit enum, out(), err() and refuse(), and ReportCommand carries copies of Exit, err(), refuse(), number() and isoDate(). A due subcommand would be a third copy. So I am moving these helpers into a shared CommandLine header under a cli namespace. Here I replace the local definitions with "using namespace cli", so usage() still returns Usage and the remaining refusals keep working unchanged. ReportCommand pulls in only the names it uses.

The due command itself lives in its own DueCommand unit, and main dispatches to runDueCommand the same way it does for "report", by checking argv[1] before building the application object. That matters because the command probably needs its own application setup for PDF rendering, the same way the report command does. The report side is being generalised at the same time: openRecordSets now returns the whole selection, and reportjob knows the Fälligkeiten dataset and subject. That lets the due command reuse the PDF path. I add one line for due to the general usage text. A test should check that "due" with no arguments prints its own usage and returns the Usage code. It should also check that the other commands still behave as before, now that the helpers come from cli.